Spectrum frames carry two values per bin, a level in dB and an amplitude figure, but the frame assembler keeps only the level and throws the second value away. Whatever needs a frame's amplitudes cannot get them. The assembler should keep both values of every bin in a published frame, without breaking callers that read the levels today.

Right now FrameAssembler collects each bin's Value[0] into building_ and swaps it into published_ once a frame is complete. A marker that arrives in the Bins state while building_ is non-empty publishes a frame that was cut short. Value[1] is dropped the moment it arrives, so the amplitude (percent of full scale, minus 100) is lost. I'll bundle both per-bin vectors into one struct so they are built, cleared, reserved and published together and can't drift out of step. That beats adding a second loose pair of vectors beside building_ and published_. frame() returns the bundle, and levels() stays as a thin accessor so existing callers keep working.

In the source file, the constructor's reserve, the cutShort emptiness check, the Bins push and the size check all need to go through .levels, with amplitudes pushed alongside. publish() and reset() probably need a look too, so that both vectors move and clear together. A test should confirm that a published frame, including one cut short by a marker, has amplitudes the same length as levels and holding the Value[1] inputs in order.